The part checker misjudges pages that take their whole list. It judges the first event of the list as laid out on the senior vocabulary reading page, although that page lays its rows out from the list's second event. When a whole-list page hands the part back at a later event, the checker still treats every event after the start as covered by that page. Those events then never get their own pages in the walk. And when pools are judged event by event, it misses an event laid out on another's page. Parts the app cannot play pass, or good parts are refused.

Today judgeWhole goes over every event of a page's whole list, skipping only the step itself, and judges each as laid out on that page. In ListWalk, once a page takes a played list, the walk stores the whole-list state (wholeListHandsBack, wholeListNeeds, wholeListPlace) and keeps wholeListBy, so the events after the stand count as shown by that page. Pools with too many draws to walk are judged per event through judgeDrawnAlone. That only says what each event does drawn alone, never what happens when one event's page lays out a later one from its pool.

The first problem is the vocabulary reading page. Its rows count from the list's first event whatever event it is given, so its next button takes it to the list's second. The list's first event is therefore never laid out there as a member. I want that stated where the page states its needs, as a laysOutFromSecond need that the verdict carries. judgeWhole then skips index 0 as well as the step when the verdict says so. The skip applies only to the event list, not to dataList, just like the existing skip of the step. A special case for that page inside the checker would repeat knowledge the page should own, so the page states it.

The second problem is hand-back. If the page holding the part lays its list out past the stand and reaches an event it hands back at, the part's own player resumes from the next event of its count. Every event after the stand then gets its page, including the ones the whole-list page already laid out. So right after recording the whole-list state I check, only for a played list that hands back, each later event judged at its laid-out index. If one with no problem is handsBackAt its way, I clear wholeListBy, as the existing branch a little above already does in its own case. A member that has a problem does not count as a hand-back here, because its problem belongs to the judgement of the list, not to this one.

The third problem is pools. When an event may hold the part and the pool draws more than one, I pair it with each other pool event in the order at, then other. I place the pair, and if that page holds the part and takes a played list, I judge the other at index 1. Any problem is returned with a message naming both events and the reason. I keep it to pairs and index 1 because the whole point of the per-event path is that full draws are too many. It is probably a fair approximation, though an event further along the list could be judged differently at a later index, which I should keep in mind.

Edge cases: pairs where the first gets no page, or does not hold the part, are skipped. A pool drawing one event never pairs. The hand-back scan starts at stand.step + 1, so the stand itself is never its own hand-back point.

For the test, a row in validShapesPlayToTheirEnd should pin the hand-back case. It puts a vocabulary word before a library question, followed by a word with no items that the page hands back at. The question must get its own page, so the run presses NEXT twice before answering "a book".